Several registry-related files no longer match the project's formatter style: the process-concurrency tests, the API tests, the registry helper source and the fuzz target. Include blocks are grouped differently from what the formatter produces, some lines run past the column limit, and some wrapped calls break where the formatter would not. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace noise. I want them brought to the formatter's canonical layout, with no change in behaviour, so that future formatting runs leave them untouched.

In the concurrency test file, the code forks writer and reader children against a temporary registry store and checks that values survive concurrent writers, a killed writer and a read-only store. The logic is fine. The layout is not. `Types/Platform/RegistryStore.h` is included first, ahead of the system and boost headers, and a blank line separates the boost headers from the standard ones. Several statements are either too long for the column limit or broken at a different point than the formatter picks. Examples are the payload loop in `Payload`, the `++failures` condition in the writer loop, the `RegOpenKeyExW` call inside `BOOST_REQUIRE_EQUAL`, and the two pipe-reading `while` loops. The other files have the same kind of drift, for instance the `RegCreateKeyExW` and `RegQueryValueExA/W` calls and the `kKinds` table in the fuzz target.

The cause is probably hand-wrapping that was never run through the formatter. Whenever someone formats a file they touch, these hunks come back as unrelated churn. So the fix is to apply the project's formatter configuration to these files as-is. I do not want to loosen the configuration or add format-off markers. The configuration is the agreed standard, and exceptions would spread.

The one change that is not pure whitespace is the include order. Under the formatter's grouping, `RegistryStore.h` moves down next to `support/TempRegistry.h`, after the `<signal.h>`/`<sys/...>`, boost and standard headers. Removing the blank line between boost and the standard headers merges them into one sorted block. Including the header under test first had a side benefit: it showed whether the header compiles on its own. Once it follows the system headers, that check goes away in this file. The header's own source file or other tests probably still include it early, but that still needs a look. If nothing else does, the header may quietly come to rely on something included before it.

I also need to keep the rest of the code exactly as it is. Every rewrap must keep the same tokens, the same operator precedence and the same control flow. The risky spots are the wrapped `while (last < 300 && ::read(...) == ...)` condition and the one-statement bodies that move onto their own line after `for` and `if`. Those bodies have no braces, so I should confirm that each moved statement still belongs to the same loop or branch. The `return` in `WriteString` and the comparisons split across lines in `ReadString`, `ReadStringW` and `ReadStringOptional` must keep `!= ERROR_SUCCESS` and `== ERROR_SUCCESS` attached to the same calls. The conditional expression that builds `stored`, and the 64-bit wraparound sum in `WrapExpiry`, should come out identical apart from line breaks.

The scope is the set of files the formatter flags: the process tests, the API tests, the registry helper source and the fuzz target. Other files in the tree may drift in the same way, so I will run the formatter in check mode over the whole tree, not just the files I already know about.

No new test is needed, because nothing observable changes. The existing suites should build and pass as before, and the fuzz target should still compile. The real acceptance check is that a second formatter pass over these files produces no changes. Ideally that check runs routinely, so the drift does not come back.